The same computation of which card numbers a seat has not seen, and which faces remain for them, exists twice. The expert search has its own private copy, and the routine that deals sampled worlds for the strong player inlines the same loops. These copies can drift apart. Both players should share one definition so they always agree on what is unseen.

Right now the search file defines a local struct holding two vectors, cards and faces, and an unseen_of function. That function marks every face that `seen.cards` shows. It collects the card numbers whose entry is negative. Then it lists every face that is not marked, in order. The deals function in the strong player repeats this loop almost exactly, using its own `hidden` and `faces` vectors. If one copy changes, say in how it treats a negative entry, the search and the dealer would sample from different pools.

I'll move the struct and the function into the shared header as `Unseen` and `UnseenOf` and define them next to AutoTurn. Both callers then use it. The search initializes its member from UnseenOf. deals destructures it into `hidden` and `faces`, so the rest of that function stays as it is. A free function in the header fits better than a Search method, because deals has no Search. A test should check that, for a partly revealed tracker, the cards and faces come out in ascending order and have equal counts.